The evaluator's API uses PascalCase names such as EvaluateExpression, NormaliseExpression and FunctionValue, which clash with the lower camel case used elsewhere in the code. Callers and tests should use consistent lower camel case names. The differential test must keep comparing the evaluator against the reference.

Today the calculator's ExpressionEvaluator exposes EvaluateExpression, NormaliseExpression, CheckExpression, CountTokens, ApplyFunctions, ReduceParentheses, ApplyOperators and SpaceExpression, plus free functions EvaluateExpression and FunctionValue. Its accessors, such as errorCode and operatorCount, and the helpers, such as toUpperAscii and removeSpaces, are already lower camel case. I am renaming the steps: evaluate, normalise, checkSyntax, recountTokens, evaluateFunctions, reduceGroups, carryOutOperators, spaceTokens, and functionValue. This is a rename only, and no behaviour should change.

The differential test calls both calculator:: and reference::ExpressionEvaluator through the same member names. So the reference evaluator probably needs the same evaluate and normalise names, or this test stops compiling; that still needs a look. In the unit tests, the local helper named evaluate would clash with the new free calculator::evaluate. I rename it outcomeOf and qualify the call. The existing tests already pin the outcome: identical text and codes against the reference, and the worked example producing " 13 ".